Several test files each carry their own private helpers for reading a whole file into a string and for writing raw bytes to a path. They go by names like ReadAll, ReadText, Bytes, Write, WriteText and PutBytes, and they differ slightly: some take a std::string, some a filesystem path, some a vector of chars. This duplication makes the tests noisier and invites drift. I want one shared test support helper for reading and writing file bytes, used consistently across the ID3 retry tests and the other tests that do the same thing, with no change in what the tests check.

In the ID3 retry test file I have a free function ReadAll that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The fixture Id3Retry also has a member Write that streams a string into a binary ofstream. These are the only reasons the file includes fstream. The tests use them to build a tagged source by prefixing Id3Tag() to the bytes of an encoded Ogg file, to write noise with or without a tag, to plant a decoy file under "song.ogg.tmp", and to check afterwards that the decoy still reads back as "someone else's file".

Copies of these helpers show up in the tagged-source test, the external command test, the malformed graph source test and the text file test, under varying names and signatures. Rather than keep tidying each copy, I'm putting one implementation in the test support directory, next to TestEnvironment, as support/FileBytes.h. It will provide velmarod::test::ReadString and velmarod::test::WriteBytes. Each file then includes that header and brings the two names in with using-declarations, or qualifies them where only one call site needs them.

I'm not making the helpers members of a shared fixture or base class, even though the existing Write member points that way. Several callers are plain TEST cases or parameterised tests with no common fixture, so free functions in the test namespace fit every caller. Callers pass both std::string and std::filesystem::path, so ReadString and WriteBytes have to accept either, probably by taking a path, which converts implicitly from a string. The malformed-source test also writes a std::vector<uint8_t> WAV header, so WriteBytes needs an overload, or some other means, for byte vectors as well as strings.

Byte fidelity is the edge case that matters. The Id3Tag padding and the 20000-byte run of '\0' in the malformed tests contain NUL characters. The shared writer must use binary mode and must write by explicit size rather than through any C-string path, or those zeros would be lost. The vector-based writer in the malformed test did use write with a size. Each string-based copy streamed the string with operator<< in binary mode, and that also keeps every byte, so nothing is lost by unifying them. Writing must also truncate, as the malformed test's writer did, because that test overwrites the same path inside a loop. Writing an empty string must give an empty file, which the text file test relies on.

In this file the changes are small. I drop the fstream include, delete ReadAll and the Write member, and replace each call with WriteBytes or ReadString. The rest of the fixture stays as it is: Source, Work, dir_, and the Count helper. The asserted log counts for "Will build graph, option 1" and the check that the decoy copy keeps its contents do not change. After swapping the helpers, the other test files should be checked for any leftover fstream includes that nothing uses anymore.

No new test is needed. The existing assertions already pin down the behaviour. A tagged Ogg must decode with ParseDS returning 1. Tagged noise must get two attempts and untagged noise one. The pre-existing "song.ogg.tmp" must read back unchanged. With neverDirectShow set, the log must never contain "Will build graph". If the shared helpers mangled bytes, these tests would fail, which makes them a reasonable guard for the new helpers too.